When an HTTP/1.0 browser asks for something through the proxy and the origin answers with chunked transfer encoding, the proxy passes the chunked answer through unchanged. The browser cannot read chunk framing, so it keeps the chunk size lines as part of the file. If it asked for keep-alive, it also waits at the end for more data that never comes. Some app servers and devices do chunk for HTTP/1.0 clients. Such a browser should get only the body content, with the close of the connection marking its end, even if it asked to keep the connection open.

Today `AnswerBegins` runs a copy of the framer (`probe`) over the bytes after the head to learn how many belong to this answer. It then appends the head and those raw bytes to `out`. `AnswerContinues` calls `StoreBody`, which feeds `e.answerBody` and collects the payload only when there is a `cacheWriter`, and then it appends the raw consumed bytes itself. The chunk framing therefore always reaches the browser. We already record `browserOnHttp10` for the 1xx rule, so the condition is easy to test. The fix is to unchunk in that case: when the browser is on HTTP/1.0 and the answer is chunked and not `Doubtful()`, send the decoded content only.

The framer already decodes chunks into a payload string for the cache, so I reuse that rather than writing a second decoder. In `AnswerBegins` I have the probe's `Consume` fill a `firstContent` string when unchunking, and append that instead of the raw first body bytes. For the head, I remove Transfer-Encoding and Keep-Alive and set "Connection: close". Without a length, the close is the only way the browser can find the end. I also set `browserCloses` so the session really closes after this answer. Because the 1.0 browser gets no Content-Length, the close is required, and that is why the connection must end even when the browser asked for keep-alive. I exclude doubtful framing, since decoding a body whose framing we don't trust could hand the browser something wrong. I record the choice in a new `unchunkForBrowser` flag on `Exchange` so later reads decode the same way.

For the rest of the body I move the append to `out` into `StoreBody` through an optional `relayed` pointer. It collects the payload if either the cache or the unchunking needs it. It then appends either the payload or `body.substr(0, used)` exactly as before. `AnswerContinues` drops its own append. Accounting stays on the wire bytes: `CountArrival` and `e.received` still use `used` and the first block size, so the monitor's received count and the traffic total are unchanged. The cache also still gets the decoded payload as before. Other callers of `StoreBody` pass no pointer and keep their behaviour, though I should check they don't also need the browser path.

The test should send a real HTTP/1.0 request with "Connection: Keep-Alive" for a large chunked body. It should read to the close and check two things: the head has no Transfer-Encoding, and the body equals the concatenated content exactly. A large body is needed because it spans many reads and so exercises both the first-block path and the continuing path.